When a stereoscopic source layout comes with the NVIDIA 3D Vision pattern in the flag word, the plain stereoscopic renderer is still picked, because no NVIDIA renderer existed. Such sources should now get the NVIDIA 3D Vision renderer, so that 3D Vision playback works.

Today `chooseRenderer` checks custom renderer data first. It then returns `Stereoscopic` for any source layout or for layout detection. A comment there admits that the 3D Vision pattern should pick an NVIDIA object, and that the stereoscopic one takes its place until that object exists. Now that an NVIDIA renderer exists, I add a `NVidia` value to `RendererChoice` beside `Stereoscopic`. I update the header comment on the order of checks to match.

In `chooseRenderer` the 3D Vision test has to go after the custom check and before the generic layout check, or the layout check would swallow it. The predicate `wants3DVision` has to require a real layout together with the full pattern. The pattern alone, or half of it, must not count, and layout detection must not trigger it. In the factory, `makeRenderer` needs a case that builds `INVidiaVideoRenderer`. The tests should pin down that a layout plus the pattern gives `NVidia` whatever the configuration. They should also check that the pattern alone falls through to the configured renderer, and that a partial pattern or detection still gives `Stereoscopic`.